Each window in the app registers its window class with its own copied block of setup code, and the copies have drifted apart. They disagree on what happens when a class is already registered: the sender window fails outright, while the others tolerate it in two different ways. The shared grey panel colour is written in two forms, and each window manages its own background brush, one creating a fresh brush on every registration. I want all windows to register the same way, share one panel brush, and treat an already-registered class as success.

In this file, RegisterClasses fills two WNDCLASSA structs by hand: the editor with a function-local static ScopedBrush of kBackground (212, 208, 200) and icon 110, and the grid with the stock white brush and no icon. Both go through a local RegisterOnce that asks GetClassInfoA first and calls RegisterClassA only if the class is missing. The sender window builds the same struct with its own static brush but calls RegisterClassA bare, so a second registration fails. The main window creates a new brush every call, deletes it if registration fails, and accepts ERROR_CLASS_ALREADY_EXISTS. The view classes use the same last-error test. Its kWindowColour of 0xC8D0D4 is the same grey as RGB(212, 208, 200), since COLORREF stores blue in the high byte, so the colour itself should not change.

I'll put one registration routine and one process-lifetime panel brush in a shared Windows header. The routine takes a small descriptor of class name, window procedure, style, background brush and icon resource id, with 0 meaning no icon. It always sets the arrow cursor and treats an existing class as success. Then every window, including the editor and grid here, calls it with its own style and brush, and the local RegisterOnce, kBackground and the per-file brushes go away. I prefer this to copying RegisterOnce into the other files, because it would leave the brush question open and the copies would drift again. A single shared brush also ends the main window's create-then-delete dance.

Some things need care. A brush owned by the shared code must never be destroyed while a class still uses it. The grid and view classes should keep the stock white brush, which needs no cleanup. Styles differ between windows (the sender has no CS_DBLCLKS), so style stays a parameter. Tests should check that registering the same class twice returns true, that a zero icon id leaves no icon set, and that the panel brush is the same handle on every call.